Several source files define file-local helpers with very generic names: a text "tail" cutter, a line-length limit, callback and struct names. When these files are compiled together in one translation unit, the names clash. I want every helper uniquely named, with no change in behaviour.

In this file, `tail` returns the last n bytes of a string, or the whole string if it is no longer than n. The `takeLine` lambda in `installSystemMode` uses it twice: it cuts each trimmed line to 90 bytes for the component status and to 220 bytes for the log entry. A name as short as `tail` very likely collides with a similar helper elsewhere once sources are merged. Another file has a near twin, `lastBytes`, that unlike it steps forward to a whole UTF-8 character.

I could fold both into one shared helper. That would change what this file produces, because it cuts on raw bytes. So I only rename it to `outputTail` and update both call sites. I still need to check that nothing else in the file calls `tail`. A combined build should compile cleanly, and the status and log text should stay byte-for-byte the same, including lines exactly at the 90 and 220 limits.